The four copy bindings (memcpy, memcpyAsync, memcpyDevices, memcpyDevicesAsync) each check by hand that source and destination both hold `size` bytes, as two separate calls with the binding name typed twice. That duplication makes it easy for a future copy binding to check only one side or pass a mismatched name in its error message. I want every copy binding to validate both buffers the same way through one shared check. The Python-visible behaviour must not change: the same errors, in the same order, naming the same function.

Right now every copy lambda in `register_memory` calls `require_extent(source, size, ...)` and then `require_extent(destination, size, ...)` before calling the matching `kycmMemcpy*` function. The name string is repeated in each call. This works, but the pattern appears four times and is the kind of thing that drifts. Someone adds a fifth copy binding, copies one line and not the other, or edits one name and not the other. The copies are all symmetric: source and destination get the same size check under the same function name.

I want a small helper in the anonymous namespace, next to `numpy_from_handle` and `handle_from_numpy`, that takes both handles, the size and the function name. It runs the two extent checks in order, source first and then destination. Keeping that order matters, because when both sides are too small the error a caller sees today names the source problem. I don't want that message to change. I'll take the handles by const reference since the helper only reads them. The lambdas still take `Handle` by value as they do now, so the bound signatures don't change. I'm not folding the `kycmMemcpy*` call into the helper. The four native functions differ in arguments (device ids, stream), and a generic wrapper would hide more than it saves.

While I'm here, `numpy_from_handle` calls `quillon::require_extent` with a namespace qualifier, while the bindings call it unqualified. The new helper will call it unqualified as well. I'll switch that one call over so all uses in the file look the same. That only compiles if the unqualified name resolves to the same function from inside the anonymous namespace. Presumably it does, since the lambdas already rely on that. `quillon::require_readable_host_memory` keeps its qualifier; I'm leaving it as it is.

Behaviour should be identical, so the existing tests for these bindings ought to pass unchanged. Any test that matters should check, for each of the four copy functions, that an undersized source is rejected and so is an undersized destination. The error should name the right binding. When both sides are undersized, the reported failure should be the source one. A valid full-size copy should still reach the native call and return its status. `getNumpyFromHandle` should still reject a handle whose extent is smaller than the requested size.